Clicking the model button opens its menu through QToolButton's own pull-down, which runs the menu in a nested event loop, so the click does not return while the menu is open. Clicking should pop the menu up and return at once. The button should still look and behave like a pull-down.

Right now ModelMenu uses InstantPopup with setMenu(m_menu). A click therefore enters QToolButton's modal menu loop and only comes back once the menu closes. That is also why the integration test calls items->popup itself instead of clicking. I'll drop setMenu and the popup mode, connect clicked to an openMenu slot, and have it call setDown(true) and then popup below the button. aboutToHide clears the down state. If the menu is already visible, openMenu returns early. Without setMenu the style no longer draws the arrow, so paintEvent forces HasMenu and sizeHint adds PM_MenuButtonIndicator to the width. aboutToShow still triggers rebuildMenu, so the items reflect the state at the moment the menu opens.

The new unit test cools a model, clicks the button, and waits for the items menu to become visible. It then checks that the button is down, that the entries read "Alpha (cooling down)" (read directly, without rebuilding), and that hiding the menu releases the button. The other test uses openMenu in place of its manual popup.